Today, when a report is written to PDF, every text run seems to be drawn as though it might spill out of its box. Each run gets its own graphics state, clip and font selection, even though most runs sit well inside their boxes. This bloats pages of many labels. Only runs whose ink actually crosses their box should be clipped. Runs that fit should share one font setting per font. The tests should be able to check this in the written PDF, which they cannot do now.

The test helpers can currently read words, page sizes, the Info title and the pdffonts listing, all through poppler's command-line tools. None of those shows what is inside a page's content stream, so a test cannot count q/Q, W or Tf. I want a helper that returns each page's inflated content stream in page order. I also want a counter that tells how many times an operator appears as a token. The test can then assert three clips for three overflowing runs, balanced saves and restores, a bounded save count, and exactly 2 + 3 Tf: one per font, plus one per clipped run.

I plan to avoid adding a PDF or zlib dependency. I'll read the file, find each /Contents N 0 R with a regex, find the matching "N 0 obj", and take the bytes between "stream\n" and "\nendstream". qUncompress wants a four-byte big-endian size hint in front of the zlib data. I'll give it eight times the compressed length, and if the inflated content needs more room it probably grows the buffer; the exact behaviour still needs a check. This assumes the writer emits uncompressed page dictionaries with one content stream each, flate-compressed. That holds for our own writer, but it is not a general parser. A missing stream, or one that inflates to nothing, throws. Counting splits simplified() content on spaces, so operators that follow a newline are still found.